The plot window class still exposes its view and shading state as loose top-level fields: Dimension, ViewMoved, SolidShading, ShadeRasterMode and ShadeIntersection. The settings dialog, the tool enabling code, document settings storage and the tests all reach into these directly. That makes the window's state hard to see as a whole and hard to pass around. I want view state and shading options grouped with the rest of the window's already-grouped settings. Behaviour, dialog results and saved document values must stay exactly as they are.

The window already keeps related state in sub-objects such as windowKind, visibility, trajectories, Display and render. Dimension and ViewMoved, along with the shade settings, are still flat members. In this file, SettingsKindOf reads w.Dimension to decide which settings page applies. LoadValues clamps owner_.ShadeRasterMode between kShadeCopy and kShadeXor to pick a raster radio. Check 275 shows either arrowLength (in 3D) or SolidShading. CheckClicked toggles SolidShading and repaints only if there are shades.

I'm moving these into two members on the window, viewState for Dimension and ViewMoved and shadingOptions for the three shade fields. The groups follow what the fields are about, not where they happen to be used, so each group can later be handed over as a unit. Every reader in this dialog file simply switches to the new path. The clamp keeps its exact bounds and the Toggle still works on the same std::uint8_t reference, so what the dialog does doesn't change.

Other users have to follow the same pattern. ToolKinds, CloseStaleDialogs, CeCombination, CeLineIntegral and CeDistance all compute from Dimension. ForEachOpenFollower returns early while ViewMoved is set. StoreDocumentSettings writes the shade words, and NewDocument resets ViewMoved. I also notice ArrowHeadSize belongs under visibility, and I'll move it there too. The existing tests are what I'll rely on:
- a 892 raster value round-trips through a saved document;
- check 275 toggles SolidShading;
- button 264 sets kShadeXor;
- NewDocument clears ViewMoved;
- trajectories stop reaching followers once the view has moved.

Those tests only need their member paths updated, not their expectations.